Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should be brought back to formatter-clean form without changing any behaviour.

In the stager tests, two constructs run past the limit. The first is the range-for in ALinkAtTheBackgroundFolderIsFollowedInsideTheMachine, whose braced list of four target strings is too long. The second is the EXPECT_TRUE on ENOTDIR in APreviewNeverPrunesThroughALinkAtItsFolder, with its streamed debugDescription(). I will lay these out the way the formatter does. The for-range initializer list starts on the `for` line and its continuation lines align under its first element, just after the opening brace. The `<< previewed.error().debugDescription()` moves to its own continuation line. The same rule applies to the run_demo call in the demo script test and to the ELOOP case in the registration test. Going the other way, the wrongFormat string and the description check in the plist test fit on one line, so I will join them. A stray double blank line in the error source also goes.

I will not hand-tune layouts or pick a style that differs from the formatter's, because the only aim is that re-running the formatter leaves these files untouched. Every edit only moves whitespace. Strings, the order of loop targets, and assertions stay exactly the same, so no new test is needed. The existing tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change.